The engine can be prepared, but it cannot make sound yet. It has no voices, it cannot take notes, and it has no way to fill an output buffer. The plugin needs it to play the full signal path and to respond to the keyboard in mono, in poly and with unison. It should then pass the mix through the vocoder, the ping-pong delay and the plate reverb, and end with an output soft clip. The voices must never leave hung notes or glitches when a note is retriggered, when the voice layout changes or when the engine is re-prepared.

Right now the engine only stores its inputs: the knob values, the routing table, the engine and effect settings, and the pitch bend. prepare sizes the stereo mix and the oversampled input buffers to 64 times the factor plus 8, and the three vocoder buffers to 72 samples. The gate-event struct is declared in this header, and the event array is fixed at 64. Nothing renders, and no note reaches anything, so the processor cannot produce audio.

Each note runs the whole patch at the oversampled rate, so the engine needs a fixed bank of twelve voices. It also needs a render entry point that takes at most 64 host samples per segment and splits longer calls. That keeps every scratch buffer at a size known at prepare time, with no allocation on the audio thread. I am replacing the literal 64 and 72 with the same segment constant, so buffer sizes and segment length cannot drift apart. The gate-event struct moves into the voice header, because the voices emit the events. The count stays at 64, now as a shared constant.

For allocation I am not using a dynamic voice list. Mono uses slot 0, with a held-note stack of up to 128 notes and a note priority: it plays legato, with an optional retrigger. Poly splits the voices in use into slots of `unison` voices each. Unison is clamped to 1 through 4. The slot count is 1 when the voices setting is 1 or less, and otherwise the voices setting capped at twelve divided by unison. A round robin picks a slot, preferring idle slots, then released ones, and only then stealing.

Three edge cases need care. First, a note-off and a note-on at the same sample close and reopen a gate before the voice renders. That has to play as a retrigger, so the envelopes restart and the gate events show the new note. Second, if voices or unison change between calls, the old slot-to-note map no longer matches the voices. I will record the layout the voices were allocated with. When it changes, every voice releases and the map is cleared, so no note is left sounding where its note-off cannot reach it. Voices beyond the new in-use count are silenced outright, because they stop rendering and would otherwise wake up mid-note. Third, prepare also silences every voice and clears the held notes, since it resets the pitch and filter state a release would continue from.

The soft clip passes magnitudes up to 0.9 unchanged. Above that it bends towards 1 through padeTanh, with the argument capped at 4.97, and a NaN sample gives 0. I also want an option to run the filters of four voices side by side. Its output must match the voice-by-voice path. A patch that reads signal_out or phones_out always renders voice by voice, because those jacks need per-sample values. The lane scratch buffers are sample-major and sized to four times the segment length times the factor. updateVoiceSpread sets the unison detune and stereo pan of the voices in use.

Tests should check several things. Soft clip should be the identity up to 0.9, stay below 1 in magnitude beyond that, and return 0 for NaN. Lane and voice-by-voice rendering should give the same output. Renders longer than 64 samples should be split correctly. A same-sample note-off and note-on should retrigger. A layout change should release every voice, and prepare should silence every voice. The slot-count clamps should hold, and mono held-note priority should behave as specified.